Several test sources for the Cineon/DPX reader have lines longer than the project's column limit. The fixture command strings are affected, and so are the aggregate initialisers, the long boolean returns and the braced offset lists used to byte-swap headers. They are also laid out inconsistently with the rest of the codebase, so running the project's formatter over them produces noisy, unrelated churn in any later change. The wanted result is that these files match what the formatter produces under the project's style, with no change in behaviour. Future reviews should then show only meaningful edits.

The fixture helpers in this file build shell commands for ImageMagick and ffmpeg. They construct FixtureFile records and swap header fields in synthetic Cineon and DPX files. Several of these lines run past the column limit. Among them are the three ffmpeg testsrc command constants, the brace initialiser returned by Written, the single-line return in EndsWith, and the range-for loops over offset lists in SwappedCineon and SwappedDpx. The DPX list is already split, but it wraps at a point the formatter would not choose. Nothing here is wrong functionally. The problem is that the files are not formatter-clean, so any touch to them drags in reflow.

The fix is purely mechanical: apply the project's formatter output. The long constants move their string literals onto a continuation line. I leave the literals unsplit, because splitting a shell command into concatenated pieces would risk changing the string and adds nothing. The Written initialiser becomes one member per line, the layout the formatter chooses when a braced list doesn't fit. EndsWith breaks after the && with aligned continuation. The offset loops move the braced list onto its own indented line after the colon. I could hand-wrap these differently, but anything other than the formatter's own layout would just be undone on the next run.

The sibling test files need the same treatment. These are the packed-word kernel test, the channel-order unpack test and the header-damage test. That covers the designated-initialiser PackedSpec and MakeDpx/MakeCineon calls, the ASSERT_EQ around ReadImage, the streamed failure messages, the trailing comment spacing on Layout::bgr, and the column-aligned kCineonFields and kDpxFields tables. Those tables get realigned so that each column is padded to the width of its widest entry, which makes them wider, but they stay within the limit.

The edge case to watch is that reformatting must not alter any value. The offset lists in SwappedCineon and SwappedDpx have to keep exactly the same numbers in the same order, and the 2-byte DPX list stays untouched. The command strings must stay byte-identical, including the quoted '%s' placeholder. The Written initialiser must keep its field order: name, command, empty string, nullptr, CM_RGB, orientation, 10, false, false. Reordering or dropping an entry would silently change which header bytes get swapped or how a fixture is generated.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check that values survived. Rerunning the formatter over these files afterwards should produce no further edits, and that pins down that they are now stable under the project's style.